Each dynamic property is created from a raw char* name, and that name is always re-processed: quotes are stripped and the text is interned. Callers that create many properties with a name they have already stored this way pay that cost again every time. Creating a dynamic property, directly through the template or through the factory, should also accept a name that is already stored, so this repeated work is avoided.

Today KPropertyTemplate's dynamic constructor and NewDynamicProperty accept only const char*, and InitDynamic turns that text into a stored name by dropping any double quotes and interning the result. That normalisation is moving out of a file-local helper into a public static, KProperty::StoredName, which returns a KInternedText, and InitDynamic gains an overload that takes a KInternedText. To make use of it, this header needs matching overloads: a second template constructor taking const KInternedText&, and a second NewDynamicProperty declaration taking it as well. Both get the comment "a name already as KProperty::StoredName gives it," so callers know the name must already be stripped and interned. The char* constructor becomes a delegating constructor, StoredName(name) passed to the new one, so there is only one place that calls InitDynamic. The factory in the other file follows the same pattern, and its New helper switches to the interned form.

I am not changing the char* versions to do less work. Their behaviour stays the same: quotes are stripped, and a null name is passed straight to KInternedText, as it was before. A test should check that a quoted name gives the same stored name through both paths. It should also check that NewDynamicProperty still returns null for unknown type codes in either overload.